Converting a CSV channel list into a receiver memory file currently reads the whole CSV into an in-memory table first, and then writes that table out. For large CSV files this builds a complete table that exists only to be written. The wanted behaviour is for the CSV format to hand its rows over one by one as it parses them, so a conversion can stream rows straight into the memory file. Refusals must stay exactly as they are today: an EiBi broadcast schedule is still rejected, and so is a non-text file.

Today the CSV format's Read first checks LooksLikeEibiSchedule and returns ScheduleNoChannels. It then runs CheckCsvTextBytes and builds a full table via FromCsvImport(ReadCsvMemory(...)). The shared interface is gaining a RowsOf hook that returns a walk over rows, and WriteRows on the memory-file side already places rows as they come. So the CSV format needs to override RowsOf. Both entry points must refuse the same files, so I'm pulling the schedule check and the text check into one private CheckText helper. Read and RowsOf then cannot drift apart. CheckText wraps the schedule error in a CsvTextCheck so callers test a single status.

The walk captures the report by reference and the bytes as a view. That is fine only because the conversion keeps the buffer and the report alive for the walk's duration. I still need to confirm this in the conversion code. It reserves the origins' lines and numberEnds from EstimateCsvRecords. The estimate is only a hint, since more rows still fit. ReadCsvRecords fills diagnostics and line origins, and it returns the count into recordsRead. For each record, the Number cell goes to origins.AddNumber before the cells reach the sink. That indexing assumes every record the reader delivers has at least as many cells as the Number column. I probably need to check that the reader pads short rows. The walk always ends with Done, because parse problems become diagnostics, not errors.

Tests should cover several cases:
- RowsOf on an EiBi file returns ScheduleNoChannels, and on a binary file returns the same error Read gives.
- Streaming a CSV to a memory file yields the same bytes and report as the table path.
- recordsRead and the per-row line/Number origins match the input, including files whose row count exceeds the estimate.